The cross-file-system test for moveFileReplacing takes /dev/shm as its only second file system. It skips whenever /dev/shm shares a device with the temp directory, as it does in a chroot that binds only /dev. It also fails outright when the machine's layout differs from expectations, because it asserts that mountPoint of a path under /dev/shm is exactly /dev/shm. The test should find any writable directory on another file system and exercise the copy path there, so the fallback keeps its coverage on build machines like these. Skipping should happen only when no such directory exists at all.

Today the test stats the temp directory and /dev/shm and skips when either stat fails or the two share st_dev. It then writes a 3 MiB file under /dev/shm, moves it across with moveFileReplacing, and checks mode, mtime and that no temporary is left. Finally it asserts that mountPoint of /dev/shm/not/made equals the literal /dev/shm. That ties the test to one path twice: once for finding a second device, and once for the mount-point claim. In a chroot that binds /dev alone, /dev/shm is simply part of that bind and not its own tmpfs, so the test skips and the copy fallback goes untested.

I want a small helper in the test file, directoryOnAnotherFileSystem, that takes the temp directory and walks a short list of likely candidates. The list is /dev/shm, /run/user/<uid>, /run/lock, /var/tmp and /tmp. It returns the first one that is a directory, sits on a different st_dev and passes access(W_OK | X_OK). The access check matters because a directory on another device may be read-only or owned by someone else, and writeFileAtomically would then fail as an assertion rather than a skip. I keep this local to the test rather than reaching for the new platform::directoryTakesFiles. The helper also has to compare devices, and the test only needs a candidate list, not a product API. Returning std::optional means the test needs the <optional> include.

The mount-point check can no longer name a path, since the chosen directory need not be a mount root. /var/tmp, for instance, may live on a mount at /var. So I state what is actually true. First, mountPoint(*other) differs from mountPoint(dir.path()), which matches the st_dev difference. Second, a missing tail under *other resolves to the same mount point as *other itself. The existing check stays as it is: dir.path() and dir.path()/x share a mount point, because a missing tail belongs to its parent.

The file names still include the pid. That avoids collisions in a shared directory like /tmp or /var/tmp when several runs happen at once. The skip message should name the temp directory, so a skipped run shows what it was compared against.